Clearing every collections account takes far too long on a large portfolio, because each row being marked deleted also has to be moved within every index on the columns the marking writes. The clear should run much faster. The schema must come out exactly as it went in, not just with the same number of objects: every index and trigger with the same definition, and the triggers still working for rows added afterwards. If the clear fails at any point, including part-way through marking one table, it must roll back completely.

Today `CollectionsDeletion::deleteAll` first collects an id span for each table in `markedTables()`. It then suspends the activity-day triggers and marks the rows in id steps, reporting progress against the total row count. The masterlist import's own `deleteAll` wraps the removal in a `MasterlistIndexPause`, but the clear that `clearAllAccounts` performs probably runs through the same deletion without any such pause. Each marking update writes `deleted_at`, `updated_at`, `sync_status` and `token`, so every index covering those columns is rewritten once per row. That per-row index maintenance is the cost I want to remove.

I'm giving each marked table its own pause, keyed on the columns the marking writes. The deletion drops the affected indexes, marks that table's rows, and rebuilds the indexes straight away, sorting with helper threads. The thread helper currently lives in the masterlist pause and will become a shared `SortHelperThreads`. I'm not reusing `MasterlistIndexPause` here. It names a fixed set of indexes and restores them only at the very end of the import. That fits the replace import, where new accounts follow, but it would leave a plain clear running without its indexes for longer than needed. So the import's standalone `deleteAll` no longer wraps itself in a masterlist pause, and the replace path keeps that pause only for the indexes the new accounts need. Progress now counts rebuilding an index as reading the table's rows. The exact report sequence in the masterlist import test therefore no longer holds. That test should check only that the reports start at zero, rise strictly, end at the total, and all arrive before the first account is saved.

The risk is that dropping and recreating indexes by hand changes the schema quietly. A partial index could lose its WHERE clause, or a rebuild could pick up the wrong columns. The current rollback test compares only the row count of `sqlite_master`, and that count stays equal in both cases. I'll snapshot every index and trigger as `type|name|sql`, ordered by name. Ordering by name matters because recreated objects can land in a different order in `sqlite_master`, and that order is not something I care about.

The new success test snapshots the schema, clears, and compares the snapshot. It first checks that the snapshot actually contains the indexes the marking writes and the triggers it stops, so the comparison cannot pass on an empty list. Afterwards the day figures and the search table must be empty. The test then inserts a fresh account and activity and runs `AccountSearchIndex::catchUp`. There must be exactly one day row with one activity and one attempt, and the search must find the newcomer. That confirms the suspended triggers are live again, not just present in the schema.

The existing rollback test fails only at the audit entry, which comes after all the marking. I'll make it data-driven. One case keeps the audit refusal. The other cases install a `BEFORE UPDATE OF deleted_at` trigger that raises an abort on `collection_activities` or on `collection_accounts`. By then the tables before it have already been marked and their indexes rebuilt, so a failure there happens mid-way, with some indexes rebuilt and others dropped. Each case checks for its own message.

The refusing trigger is installed before the snapshot is taken, so it is part of the expected schema. Every case still checks that all the rows are live again and the day figures are untouched, and now also that the index and trigger snapshot matches exactly. The transaction should undo both the drops and the recreations, and that exact match is what shows it did.